The code that puts a transition into a transition table repeats the same steps in several places. Those steps are marking the transition as listed at its atom, noting whether it sits outside the list, and appending an atom/transition pair while few slots are in use. The inline fast path and the out-of-line placement routines each carry their own copy. They should share one definition so the copies cannot drift apart, with no change in behaviour.

Today the inline placement method in aTabelaTransicao does several things by hand before it decides between the dense array and the small pair list. It sets listada_, stores the atom in atomo_ as a uint16_t, and raises temForaDaLista_ when foraDaLista_ is set. When no dense array exists, it also writes into atomos_ and poucas_ at usadas_ and then increments usadas_. Colocar repeats the marking steps for a non-null t, written as temForaDaLista_ = temForaDaLista_ || t->foraDaLista_, which has the same effect. ColocarEntrePoucas repeats the pair append. If any of these copies changes alone, for example a new flag or a different atom width, the fast path and the slow path would disagree about table state.

I'll add two small private helpers next to NotarSimples and CasaDe. One marks the transition at an atom. The other appends a pair and is meant only while fewer than Poucas are in use; its callers already check that. The inline path and both out-of-line routines will then call them. Colocar still skips marking when t is null, and I keep that guard. In the inline path I pass i to the append rather than atomo. i is probably just atomo as size_t, but that needs a quick check. Because behaviour should not change, the existing table tests should be enough. They should cover placement through both the fast path and the Colocar fallback, in sparse and dense modes, with a transition that has foraDaLista_ set. They should also confirm that count_, usadas_ and the lookups still match.